The network document still runs nested event loops: progress updates pump events before and after each report, the driver choice spins while it waits for the network to go offline, and device parameter reads pump too. Any queued event can then run in the middle of an operation, including one that destroys the network. The document should never re-enter the event loop, and tearing it down must not let the driver call back into freed objects.

Today the constructor builds two raw callbacks. statusCallback_ posts each driver status to the network through PostNetworkStatus, and whoCallback_ forwards browse answers to HandleWhoAnswer. The destructor calls closeDriver(). ShowProgress calls QCoreApplication::processEvents on both sides of emitting progressChanged. ConfigureDriver has to guard itself with a QPointer because the network can die during its wait loop. The cause of all this is the nested processEvents calls. I'll drop them rather than add more guards. The driver binding moves into a session member that owns the library and its callbacks; the network passes itself and the who handler to it. A request channel is built on that session and is what parameter classes receive in place of the network.

Teardown order matters. channel_ is declared after session_, so it is destroyed first, and the session would still be live while the channel's reply ports go away. The destructor therefore closes the session explicitly, still with no pause and no status message. ShowProgress becomes a plain signal emit, so views may repaint less during long operations; the receivers have to live with that. ConfigureDriver, in another file, keeps the choice and binds it on connectionStateChanged, or drops it once OfflineWaitLimitMs passes. Tests should check that destroying an online network brings no callback afterwards, that ShowProgress runs no queued events, and that a choice made while online binds only after the network goes offline.